When someone moves through the screen with Tab, the control that has the keyboard focus ring pops up its hover tooltip. That tooltip can cover what lies below the control, such as the answer to a press. Hover texts should appear only for the mouse pointer, never for keyboard focus.

Right now hover_tooltip shows its text whenever the text is non-empty and ImGui::IsItemHovered with ImGuiHoveredFlags_AllowWhenDisabled says yes. After keyboard navigation, Dear ImGui treats the item with the nav ring as hovered until the mouse moves. So tabbing to a control like "Make reachable" brings up its tooltip over whatever the press reveals. The context sets NavDisableMouseHover in exactly that state, so I return early when it is set. I move the existing ImGuiContext fetch to the top so the check can use it. The disabled-scope alpha handling after it stays as it is. I check the flag instead of changing the hovered flags because the flag is what tells apart a hover that is really a nav ring from one made by the pointer.

A test should tab to card.primary with the pointer parked on empty space and draw a couple of frames. It should assert that "##Tooltip_00" is not active. Then it moves the mouse onto card.gear and asserts that the tooltip does appear, so pointer hover still works. The test needs imgui_internal.h for FindWindowByName.